File failures travel through the file layer as bare integers: 52, 53, 54, 76 and so on. Nothing stops a raw errno value, or any other int, from being passed where one of those numbers is expected. The dialog answers and styles are loose integer constants in the same way. Tests compare against magic numbers and never check what the operator is actually told when a host call fails.

I want these codes to be distinct types that the compiler keeps apart. The host's errno values should be translated in exactly one place. The tests should state each failure by name and check the message each host failure produces.

Today `fileErrorNumberForErrno` turns an errno into an int such as 53 or 76. `fs.open`, `exists`, `readLine`, `writeLine` and `close` all return plain ints, with 0 meaning success. `ReportFileError` takes a `qint16` and searches a table keyed by int. Because of that, the file-access code carries a `toErrorNumber` helper that clamps out-of-range ints to the `qint16` maximum, so a stray value is not mistaken for a known failure after narrowing. Dialog answers (`AnswerOk`, `AnswerCancel`) and styles (`StyleExclamation`) are likewise loose constants. The tests mirror all of this: they expect 53, 64, 68, or `ErrorPastEnd`, and `GuardedOpenOnExistingAndMissingFiles` uses 0 to mean "no answer scripted".

The root problem is that an errno and a file error number share a type. Nothing in the types stops errno leaking through unconverted, and the clamp only exists because of that. Named integer constants would read better, but they would still be ints and would catch nothing. So I am introducing a scoped enum for file errors whose underlying values keep the same numbers the dialog table already uses. Answers and styles each get their own enum as well. With that in place, `ReportFileError` takes the enum, its message table is keyed by the enum, and the clamp can go.

The errno translation moves into its own host-errors unit, exposed as a table plus a function, `fileErrorForErrno`. That gives the tests two independent things to check. First, the table must name each host error at most once, never list 0, and never map anything to `None`. A uniqueness check over the table catches a duplicate entry that a per-errno lookup would silently resolve one way.

Second, and more useful, is the path from errno to the operator. I want the test to run each errno through `fileErrorForErrno` and then `ReportFileError` with scripted dialogs. It should assert the exact text shown: "That device appears to be unavailable." for the ENXIO/ENOTCONN/EBUSY/EAGAIN family, "The disk is not ready." for ENOMEDIUM, "The disk is full." for ENOSPC, EDQUOT, EIO and EFBIG, "That path doesn't exist." for ENOTDIR and ELOOP, and "That filename is illegal." for ENAMETOOLONG, EINVAL and EILSEQ. EINVAL and EILSEQ land on the 52 entry and ENAMETOOLONG on 64, but both read the same. EACCES, EROFS, EPERM, EISDIR and the rest, including any unforeseen errno, should read "Can't open your file for that type of access."

The edge cases are the codes that reach no dialog at all: 0, ENOENT, EMFILE and ENFILE. For these, `ReportFileError` must return `NotHandled` and show nothing. I will also pin the mapping directly so a change to it is visible: 0 gives `None`, EMFILE gives `TooManyFiles`, ENOENT gives `FileNotFound`.

The rest is mechanical, but it has to be complete. Every expectation of 0 from the file calls becomes `FileError::None`. The TempTree `open` helper returns the enum. The open-failure cases name `FileNotFound`, `PathNotFound`, `BadFileMode` and `BadFileName`. The device write test expects `DeviceIo` on close, and the readerless FIFO expects `DeviceUnavailable`. `readLineLimited` becomes a `readLine` overload that takes the byte limit and returns `PastEnd` at the end. The scripted answer in the guarded-open table becomes an optional `MessageAnswer`, so "no answer" is explicit rather than a 0. It prints as an int only in the failure messages.

The test includes move under `support/`, and `FakeFileSystem.h` probably drops out of this file. The command tests need the same answer and naming updates. Other callers of `ReportFileError` or of the old int returns still need a look across the project.